When the fuel price table can't be read — a failed prepare or a failed query — the price lookup answers as if no price were recorded for that day. Booking a single or round trip then tells the user that there is no fuel price for the date, which is misleading and hides the real fault. The same happens with a car's month and year totals: a failed query silently shows zeros. A database fault should be reported as a fault, with the database's own reason. An ordinary missing price should still get the usual "no price" message.

Today lookupFuelPrice and FuelPriceLookup::operator() return an int, and -1 stands for every kind of failure. An invalid day, a statement that failed to prepare, an exec that failed, a step that errored, and a day that really has no covering price row all come back as -1. singleTripRows and roundTripRows test for a price below zero and answer with TripError::NoFuelPrice and noFuelPriceMessage. So a dropped or locked uzemanyag table reaches the user as "no fuel price on this day". tripTotals has the same problem: if the query is inactive it returns a zeroed TripTotals, and "no trips" and "couldn't ask" look identical.

The cause is the single int return channel, so the fix is to give failure its own channel. I could invent a second sentinel such as -2, but callers already compare with "< 0" and would silently keep treating it as a missing price. A std::optional<int> plus a QString *error out-parameter makes the fault impossible to confuse with the missing-price value. A missing price stays a real int, named kNoFuelPrice (-1), so existing comparisons against -1 keep their meaning. I also mark the lookups [[nodiscard]] so that an ignored result gets flagged. FuelPriceLookup has to remember why prepare failed, so I keep the reason from m_query.lastError() in the constructor and hand it back on each call.

Some edge cases need care. An invalid day is not a database fault and must still give kNoFuelPrice, so the prepare check has to come before the day check. Inside the cached period the answer comes from m_rows with no query, so it can only be a price or kNoFuelPrice. After a successful exec, next() returning false can mean "no row" or "step failed". I tell them apart with lastError().isValid(), and call finish() on both paths. The error pointer may be null, which is why operator() defaults it to nullptr, so every write to it is guarded.

For the trip builders I add a TripError::DatabaseError and a small helper. The helper builds the message with failureMessage and the prefix "Az üzemanyagár lekérdezése nem sikerült" plus the reason. In roundTripRows the writeLeg lambda currently only records unpricedDay. It also has to remember whether the stop failed because of a fault, so noPrice can choose between the database failure and the usual no-price message. The reason string is shared between the first-day check and the lambda.

tripTotals becomes std::optional<TripTotals> and passes the error through to run(). No trips still reads as zeros, because the COALESCE sums always produce one row. The manual booking window's showMonthTotals needs to show an error prompt and blank labels when either total fails. Its new-trip path should not show the no-price message after a fault has already been reported. That path goes through fuelPriceOn, whose body still needs a look. The existing tests need the extra argument, nullptr. TripRows also becomes [[nodiscard]], and test helpers that ignored exec results should now assert them.

A test should drop the uzemanyag table and then check three things. The lookup returns nullopt with a reason that mentions the table. Both singleTripRows and a round trip give DatabaseError with no rows and a message starting with the prefix. The existing cases should still show that the cached-period lookup and the statement agree day by day, and that an invalid day still yields -1.